The grid directory is one flat pile: painting helpers such as the check-box cells, the style interface and the grid look sit beside the settings classes and the core grid. The string grid header pulls them all from that one place, so nobody can tell the painting code from the settings code. I want the painting pieces and the settings pieces in their own subfolders, and the string grid updated to match. Owner-draw handlers (OnCustomCellDraw, OnCustomCellBkgDraw) now receive the canvas as ICanvas. Code that changes headers must go through the writable store, not the read-only view.

Right now the string grid header includes CheckBoxCells, ExtStyleIF, GridLook, GridDataSettings, GridOutputSettings and GridSettings straight from the grid directory. Its paint-related declarations all take an IGridCanvas: DrawCellContent, DrawGridCell, the private DrawCellText, DrawCellBorders and DrawCellGraphics, and the two owner-draw std::function events. The header-setting members, SetColumnHeaders and SetRowHeaders, write through store(), which is the same accessor the getters ColumnHeaders and RowHeaders use to read.

The reorganisation puts the painting headers (CheckBoxCells, ExtStyleIF, GridLook) under grid/paint and the settings headers (GridDataSettings, GridOutputSettings, GridSettings) under grid/settings. BaseGrid and ExtGridWindow stay at the top of the grid directory, and so does ESGEdit under controls. I only fix the include paths here. Adding forwarding headers at the old locations would keep the flat layout alive in practice, so I don't. Every other file that includes the moved headers needs the same path fix, and I'll search the project for the old paths to catch them.

The canvas interface is now called ICanvas, since it isn't really specific to grids. Every override and every event signature in this header has to follow it. DrawCellContent is marked override, so the base painter's virtual has to be renamed in step or the build fails. DrawGridCell is virtual, so any subclass that overrides it has to change too. The owner-draw events are public and user-assigned. Anyone who hooks OnCustomCellDraw or OnCustomCellBkgDraw with an explicitly typed lambda parameter has to rename it, which is why the task names ICanvas. While I'm in these declarations I reflow the long parameter lists to fit the wider first line. That changes no behaviour.

The store change is the one place where meaning matters. SetColumnHeaders and SetRowHeaders modify the store, so they should call editStore() and leave store() for reads, like the const getters next to them. Probably store() becomes, or already is, the const view, and editStore() is the mutating one. Keeping writes on a separate path gives one place to hook change tracking later, and it makes the compiler reject accidental writes through the read-only view. SetColumnHeaders still calls UpdateColumnHeaders afterwards, which is a no-op in the string grid. I still need to check other mutating calls through store() elsewhere in the grid and move those to editStore() as well.

At the same time the paint implementation moves out into its own source files, alongside the headers in the paint folder: the paint pass and cell painter, the cell text, and the visual properties. Those files include grid/paint/CellGraphic.h and grid/core headers and already use ICanvas in their definitions, so the declarations here have to match them exactly. Otherwise the out-of-line definitions won't compile. The build system's source list has to pick up the new files and drop whatever they replace.

None of this should change what ends up on screen. A test should assign OnCustomCellDraw with a handler taking ICanvas& and check it still fires for a painted cell. It should also set column and row headers and read them back through ColumnHeaders and RowHeaders, to confirm the write path reaches the same store the getters read. A full rebuild of the grid and its dependents is the main check for the moved include paths.